Tearing down an SDK engine with several open whiteboards and annotations can stall. Each session is ended completely, notification thread included, before the next one is touched. A host callback running on one session's notification thread, or an engine work thread waiting for a window notification the host never begins, can hold the whole teardown up. The engine should end all library work first and only then wait for threads that may be inside the host. Separately, when the server ends a session (participant removed, meeting ended, channel shut), the session should leave instead of ignoring the notice.

Today `shutdown()` runs once, guarded by `shutDown_`. It stops the statistics thread, closes the window, sets the closing mark, destroys the engine on the sequence loop, waits for all engines to be destroyed and stops the sequence loop. Next it stops the notification loop, and only after that releases the view proxy, the view and the render proxy. `KelvoEngineImpl`'s destructor takes the whiteboards and annotations out of their maps and lets them destruct one after another, so each session runs this whole sequence before the next begins. Session two's library work therefore cannot start until session one's notification thread has been joined. That thread is the one place the library may be sitting inside a host callback, and the callback could be the very one that is destroying the engine.

The fix is to split the teardown into two steps that an owner can interleave. `endLibraryWork()` covers everything the library does by itself. It may wait on a library thread calling into the host's channel or view proxy, but never on a host callback. `joinNotifyThread()` just stops the notification loop. `shutdown()` keeps its meaning for a session destroyed on its own by running both. The engine runs `endLibraryWork` for every taken-out session, then joins all their notification threads, and only then frees the objects. For that the taken-out maps have to live as engine members (`endingWhiteboards_`, `endingAnnotations_`) instead of temporaries. Moving the notify stop after the view and render proxy teardown is sound only because, from the closing mark on, every notification task is dropped, so nothing on that thread touches what is being released. I rename the guard to `libraryWorkEnded_`, since it now guards only the first step, and `notifyLoop_.stop()` presumably tolerates being called twice.

There is one more wait. The engine's work thread can block on a window notification it handed to the notification thread. If the host has not yet begun that delivery, the closing mark makes the delivery drop it, but the producer is still blocked, and `destroyEngine()` on the sequence loop would wait for that work thread. I add a virtual `releaseWaitingProducers()`, empty in the base, that session kinds override. I call it right after setting `closing_`, both in `endLibraryWork` and in `stopCallingHost`. If the host is already inside the delivery, its return is still waited for, which is correct: the host is running.

Separately, the server ends a session with a successful leave result that answers no leave request, and `takeAnswer` drops it with a warning. I give `takeAnswer` an optional `unmatched` handler whose result becomes the answer's. `onLeaveResult` uses it to call `applyLeft` when `namesLiveSession` holds. That means the session is joining or joined, the channel matches `requestTag().channel`, and the serial is either 0 or one sent in the current era. Before applying, it calls `requests_.endAll()` so a late join answer is dropped. A stray stop result stays dropped, because a made-up one must never close a board.

For edge cases, a leave result for a superseded join, another channel, an already-left session, or a serial beyond the last one sent must all be ignored. `inCurrentEra` probably covers the serial bounds; I still need to confirm how it treats serials past the last sent. A failed unmatched leave is ignored too.

Tests should check these. Destroying an engine with two sessions from inside one session's notification callback must return. A producer blocked on an undelivered window notification must be released at teardown. A serverless leave with serial 0 on a joined session must leave it and drop a later join answer. Stale or foreign leave results, and unmatched stop results, must change nothing.